The lunar perigee and apogee times disagree with the full lunar theory. The series alone can be off by up to about 35 minutes from the moment when the theory's Earth-Moon distance actually turns. Users should see the passage times of the distance the program itself computes.

Separately, rise, transit and set searches assume every local day is exactly 24 hours long. On days when the clock shifts, the day is shorter or longer than that. These searches should cover the real length of the local day, so that no events are missed or counted twice.

The shared search helpers give one bisection root finder and SampleDay. Today SampleDay always steps across exactly one day, at start + i / steps. Nothing in the file finds where a smooth curve reaches its least or greatest value. The apsis code returns the series JDE as it is. That series can miss the theory's distance extremum by tens of minutes.

I'll add a small extremum finder beside the bisection. It takes three samples at t−h, t and t+h and moves t to the vertex of the parabola through them. Then it narrows h tenfold and repeats for a fixed number of rounds. A root finder on the derivative would need a derivative or a sign bracket, and the distance curve gives neither cheaply. The parabola fit needs only three calls per round.

There are two guards. If the curvature is zero or NaN, I stop; I write the test as !(curvature != 0) so that NaN also stops it. If the vertex step is larger than 2h, I also stop, because that means t was not near a single turn. The caller is responsible for starting within h of the extremum. The apsis caller also falls back to the series time if the refined time drifts too far.

SampleDay gets a span argument that defaults to 1, so current callers keep their behaviour. The time becomes start + span * i / steps. The precise rise/set code will then pass day.length. Its graze spacing and Path interpolation need the same length.

Tests should pin down that a known quadratic gives its vertex after one round. A flat function should return t unchanged. Sampling with a span of 23 or 25 hours should end exactly at start + span.